Each benchmark program builds its heavy shared setup (the main window, the store, the sample data) through the same code copied into every file: a global unique_ptr, a getter that creates the setup on first use after the application object exists, and a reset at the end of main before the application goes away. Several programs also copy the same "close every document and flush deferred deletes" routine. The copies can drift apart, and the lifetime rule they encode is easy to get wrong. I want one common way for every benchmark to get its setup and close documents, with the same behaviour as today.

In this file, Salon is held in a file-level `std::unique_ptr<Salon> shared`. The `salon()` function creates it lazily, so construction happens inside a benchmark, after QApplication exists. main calls `shared.reset()` after `benchmark::Shutdown()`, so the window is destroyed while the application object is still alive. `Salon::closeAll` calls `main->FecharTudo1Click()`, then sends posted DeferredDelete events, then processes events, so closed children really go away between iterations. The studio benchmarks repeat the same getter, one of them with a comment stating the ordering rule, and one also repeats the same closeAll body.

Because the code is duplicated, the shared header BenchFixture.h should own both pieces. A `Fixture<T>()` template creates one T on first call and returns a reference. An `EndFixture<T>()` destroys it. A `CloseAllDocuments(main&)` wraps the close-and-flush sequence. I prefer a template keyed on the fixture type over a common base class, because Salon and the Studio structs share nothing else and a base class would force a hierarchy on them. I keep an explicit `EndFixture` call in main rather than relying on a function-local static. A local static would be destroyed after main returns, once QApplication is gone, which is the ordering bug the current code avoids. The order in main stays the same as now: Shutdown, then EndFixture, then return.

In this file, `salon()` goes away, each of the four benchmarks calls `Fixture<Salon>()` at the point where it used to call `salon()`, and closeAll delegates to the helper. Salon keeps its own `closeAll` member because the visit setup code calls it. In BM_ReopenVisitOf8 and the others, `ready()` still runs before the fixture is touched, so a missing sample file still skips without building anything. The other three benchmark programs need the same edit. The helper has to keep the exact order of the flush: first the posted DeferredDelete, then processEvents.

For testing, running each benchmark binary should give the same results and the same skip messages as before. It should exit cleanly without Qt warnings about widgets destroyed after the application. BM_ReopenVisitOf8 should still see exactly 8 documents on every iteration.